Starting the static loggers copies each static folder entry name into a fixed 1024-character buffer and passes a fixed answer buffer, relying on size contracts of the start routine. Callers should not have to size buffers or worry about name truncation. The start and stop APIs should take strings and return the answer as a string.

Right now gs32_logger_start_static_logger_config copies entry->d_name into a local jobName array of kTextCapacity (1024) with snprintf. That copy exists because ms32_StartDataLogger takes a mutable char* and strips a ".dlc" ending from it in place. It also hands over an answer array and its size, and the start routine fails with -10 when answerSize is below 256. The start and stop routines are moving to std::string for the folder and the answer, and to a JobName for names that have already passed the rule. Once that is done, the copy and the answer array serve no purpose.

For a folder entry, the name has not been checked yet. I will call the std::string overload, which applies the name rule and fails with kStartNameInvalid, rather than build a JobName here. That keeps the rule in one place. answer becomes a std::string passed by pointer. The error path that calls RemoveWorkingFolder and returns the status does not change, and kTextCapacity goes away. A test should pin down that an entry with a ".dlc" ending still starts, and that an entry whose name the rule refuses returns kStartNameInvalid and removes the working folder.